A test cannot play "another session" against the fake Oracle client inside one process. When the test opens its own row-lock handle next to the client's, the two handles can get the same session identity. The fake then treats the test's lock as the client's own and does not block on it. Sessions in one process need distinct identities, whoever created them. With that in place, an in-process test should check that the fake waits the way Oracle does: NOWAIT, WAIT N, rollback to a savepoint, and commit.

Today RowLocks builds `self_` as "<process id>:<session number>", with the number taken from a function-local static atomic counter in its constructor. That is enough across processes. Within one process it probably is not: the fake client and the test each seem to carry their own copy of this code, so each has its own counter, and both can hand out "1". A lock the test takes through `other->Lock(...)` then has the same owner string as the client's session. The client would see the row as already its own instead of busy, and no wait scenario can be exercised in-process.

I will give each session the handle's address as well, making the identity "<process id>:<handle address>:<session number>", and update the header comment to match. The address tells apart live sessions from any copy of the code, because two live handles cannot share an address. The address alone fails when a handle is destroyed and a new one is made at the same spot, so I keep the counter to separate those cases. The alternative of one process-wide counter shared across copies would need a single exported symbol, which the code's layout probably doesn't offer. The address is also simpler.

The test opens a second RowLocks on `db_path()`. It finds the locked row's table and key with `fakeoci::RowOf` from LockedRow.h, a header this test file does not yet include, and locks it. It then checks four things:
- `for update nowait` returns `sql::kBusy` in under 500 ms.
- `for update wait 1` fails after at least one second, with "ORA-30006" in `LastErrorText()`.
- After `ReleaseAll`, inside `BeginUnit("Lock")`, a nowait lock succeeds, and `rollback to Lock_Sp` keeps the row held, so the other session gets `kBusy`.
- `EndUnit(true)` frees the row, so the other session gets `kLocked`.